When we write rows into a MySQL target, rows whose key already exists are skipped through "insert ignore". That also lets the server quietly store values the column cannot hold in a changed form, with only a warning, so bad data gets in unnoticed. We want existing keys skipped while every value error still rejects the row. Statements must also stay within the server's max_allowed_packet. A single row too large for any statement should be rejected with a clear message. A lost connection should end the item with a short message. Rejected rows should not be logged twice.

Today the values-array strategy rewrites "insert into" to "insert ignore into" for MySQL or an empty type name. It splits batches only by row count, so a batch of wide rows can exceed max_allowed_packet. The one-by-one strategy has no skip form at all. A lost connection rethrows the raw error or an error carrying the whole statement, which may be megabytes long. RejectRow in the shared base logs each rejected row at Error level, but the row-error report already puts every rejection into the run's log, so I lower that to Debug.

I put the shared pieces in TDBWriteExecutor so both strategies use one rule. SkipExistingKeysTail returns " on duplicate key update `c`=`c`", using the first column quoted by the helper. That no-op update leaves an existing row untouched and counts as no affected row, yet strict value checks still fail as errors, which "insert ignore" would turn into warnings. It returns empty for any non-MySQL type and for a table with no columns. That keeps the earlier rule that an empty type counts as MySQL. The values-array code then finds "\r\n  values" with rfind, since a table or column name may contain the word, and appends the tail when it builds statements. The one-by-one code adds the tail except in update and upsert modes. These calls need db_helper.h and table_struct.h.

StatementBudget takes max_allowed_packet and leaves 1024 bytes for protocol overhead when the limit is above twice that; otherwise it uses half the limit, so a tiny limit cannot underflow. RowTooLargeText reports the needed bytes against the server's limit. ConnectionLost is [[noreturn]]. It throws ItemAbortError with the SQL, cut to its first 200 characters plus " ..." when it is longer than that, the error text, and a line saying the connection to the target is lost, which ends the item instead of rejecting one row. The header also gains WrittenRows and NotMatchedRows counters that the strategies fill in.

Tests should pin down several cases on MySQL. A duplicate key is counted as ignored, not written. A value too long for its column is rejected rather than stored truncated. A batch is sent early before the budget would be crossed. A single row larger than the budget is rejected with the max_allowed_packet text. A lost connection yields the trimmed statement and aborts the item. For a non-MySQL type, no tail is added.